Scripts always talk to the line in code page 936 (GBK), even when the user has chosen UTF-8 in the view menu. On a board in a UTF-8 locale, a script's sent text and expect patterns are wrong on the wire. Scripts should follow the chosen encoding, the same way typed lines and the terminal do.

Today the script helpers hard-code GBK. toLine encodes whatever valid UTF-8 the script sends into GBK, and pushFromLine decodes received bytes with a GBK decoder. Both sendText and expect's StreamPattern rely on these, so with UTF-8 chosen the bytes on the line are wrong, and expect never matches Chinese text in a UTF-8 reply. The job has no way of knowing the user's choice. I'll give ScriptJob an encoding, defaulting to Gbk so current behaviour holds, plus a setter. The helpers can then read it through jobOf(L) or take it as a parameter. With UTF-8, valid UTF-8 passes through untouched, and invalid bytes still go out raw as before.

Every place that creates a ScriptJob has to pass the encoding. The script menu takes it from its context. The headless runner reads it from the same settings file the window uses, and gives it to the receive pipeline too. The test helper needs an encoding argument. A new test should pin down two things with UTF-8 chosen. First, send("中文") puts the six UTF-8 bytes on the line. Second, expect("你好") matches a UTF-8 reply and the check passes.